The benchmark sources, and several other files, do not match the project's automatic formatter. Many lines run past the column limit, long chained benchmark registrations sit on one line, and include blocks are out of order. A format check over the tree therefore reports these files, and a contributor who runs the formatter locally gets unrelated churn mixed into their own work. I want these files brought into the formatter's output exactly as it produces it, with no change to what any benchmark registers, measures or reports. After that, the tree should pass a format check cleanly.

The regex benchmark file registers its cases with BENCHMARK_CAPTURE followed by chained calls such as ->Unit(benchmark::kMillisecond), and in the size-scaling cases by runs of ->Arg(...). Several of these registrations are written on a single long line. So is each state.SetBytesProcessed call, which multiplies state.iterations() by a size cast to int64_t. Those lines run past the column limit the formatter enforces. The scaling cases go the other way: they pack several ->Arg calls onto one continuation line, which the formatter does not keep either. None of this affects behaviour. It only means the file differs from what the formatter emits, so any format check flags it.

The cause is simple. These lines do not match the formatter's output, and the same holds elsewhere. The HTML benchmark has long over_corpus lambdas. The fetch benchmark has unsorted includes and long BENCHMARK chains. There are also long expressions in the searx retry sleep, the gain timing arithmetic, the C1-control check and the line-offset helper. One file even has the opposite case, a while condition split across lines where the formatter wants it joined. I treat the whole set as one pass, so the tree reaches a consistent state in a single step and later diffs contain only real edits.

I could hand-wrap just the worst offenders, or loosen the column limit in the formatter configuration so the existing lines pass. I reject both. Hand wrapping drifts from the tool's output and gets reflowed again the next time someone runs it. Raising the limit would hide the problem and change how every other file is laid out. The right fix is to run the formatter as configured and accept exactly what it produces. That includes its choices I would not make by hand, such as putting every ->Arg on its own line once a chain no longer fits, or breaking SetBytesProcessed after the multiplication operator and aligning the second operand under the first argument.

The edge cases are the ones a formatter can get wrong in meaning rather than layout. Reordering includes is the riskiest. In the fetch benchmark the test-support header and its .cpp are both included directly, and unistd.h moves ahead of the standard headers. I want to confirm that nothing depends on include order there; sorting should be harmless, but it is worth a build to be sure. String literals holding the regex patterns, such as "(\\w+\\s?)*;$" and "\\b(?:return)\\b", must be left untouched. The formatter does not split string literals unless asked to, so they should come through intact. Short registrations that already fit, like the word_dfa case and call_grep, stay on one line.

Nothing else needs to change alongside this. No signatures, patterns, argument values or units move. The benchmark names passed to BENCHMARK_CAPTURE are identical, so any saved results or comparison scripts keyed on them probably keep working. It would still be worth a quick look at whether anything parses benchmark names.

For verification, there is no new behaviour to pin down with a test. The check that matters is that running the formatter in check mode over the tree now reports nothing. The project and the benchmarks should still build, and a benchmark run should list the same set of cases with the same arguments, for example the 13 << 10 through 208 << 10 sizes for dot_star_png. If the project has a CI format step, it should pass without any exceptions for these files.